The `qztest::Commands vm{...}` initializer in the `FailingAllocation.EngineCommandsFreeWhatTheyHoldOnEveryWayOut` test is split across two lines, and the break does not follow the project's formatting for brace initializers. Put it on one line so the test source matches the house style and formatter checks stay quiet.

In `FailingAllocation.EngineCommandsFreeWhatTheyHoldOnEveryWayOut`, the `qztest::Commands vm` object is built from five library pointers: `qzSystemLibrary`, `qzBrushLibrary`, `qzTextLibrary`, `qzVectorGraphicsLibrary` and `qzNetworkLibrary`. The list is broken after the fourth pointer, with `&qzNetworkLibrary` on a continuation line. That break does not match the layout used elsewhere. The joined line is probably within the column limit the formatter uses, so it leaves the list on one line. I'm not certain of the exact limit, so I should check it against the formatter configuration.

This is a whitespace-only change. The set and order of libraries stay exactly as they are, and so do the comment and the `vm.Ok("CreateBrush", {1, 8, 8, 0x336699})` call that follow. Behaviour doesn't change, so no new test is needed. The existing test only has to keep compiling and passing.